The networked host currently says nothing about desyncs when a match runs clean, so a silent run can't be told apart from one where checking never happened. The host should always report its desync count, and the network test should confirm it is zero.

Today the test in NetworkRun only asserts that the word "desync" never appears in the host's stderr. That passes just as well if the desync check is broken or never runs, because silence is the expected outcome either way. I want the host to print a positive statement of how many desyncs it saw, so the test can demand " 0 desyncs" in hosted.err. Once that summary is printed, the old check can't stay as written, since the summary itself contains "desync". Instead I'll forbid the text of the actual failure report, "desync report", which should only show up when a mismatch is found.

The host-side code that prints the summary still needs a look. The count has to come out with a leading space and the plural "desyncs" even when it is zero, or the test won't match. The printing of "desync report" also has to stay exclusive to a real divergence. The existing world-hash equality and the dropped-player message checks don't change.